When an image marks a run of addresses as H'FF, the programmer treats that run as "nothing to write". If the run lies in a block that already holds other data, the block is not erased, the old bytes stay, and both the write and the readback verify still report success. The device then does not match the file. A separate problem: a corrupted erase command can wipe a block that was not meant to be erased, and nothing reports it. Writing an image must leave every address the file sets, H'FF included, as the file says, or fail with a clear message. It must also name any block whose data an erase destroyed by mistake.

Today WriteImage builds its work from CollectRanges. That function walks the image line by line, and judging from the symptom it yields only the data that is not H'FF. Only those ranges decide which blocks with m_bWritten set get m_bEraseRequest, and only those ranges are written. ReadbackVerify reads back the same CollectRanges output, so it compares only what was read. A run the file sets to H'FF that falls in an otherwise untouched block which holds data is never erased and never read. The device can keep stale bytes there, and the whole operation still passes.

I want a helper, BlankSpans, that returns the parts of the file's load ranges that the written ranges do not cover, clipped to the FLASH size. It walks GetNextFileLoadRangeByIndex, subtracts the written ranges (probably in ascending order, since CollectRanges walks by position), and merges spans that touch. I do the arithmetic in 64 bits so an end of H'FFFFFFFF + 1 cannot wrap. The loop stops when nLast is H'FFFFFFFF, because nLast + 1 would otherwise wrap to zero and never end. I prefer this to teaching CollectRanges to emit H'FF lines. Those ranges drive the actual programming, and writing H'FF over erased flash is wasted time. The blank spans only need to drive erase decisions and checks.

In WriteImage the erase-marking loop then runs over both the written ranges and the blank spans. nTotal has to stay the sum of the written ranges only, so I compute it separately. Erasing is still not always possible: ptNeverErase skips it, and under Protocol B (m_nProtocol == 1) m_bWritten says nothing about block contents. So I keep a list of blocks actually erased. Any blank span that touches a block not in that list, where the block is marked written or the protocol is B, is doubtful. After programming, ReadsBlank reads each doubtful span with ReadData or ReadData_ProtocolB. If a byte is not H'FF it fails with the range, the offending value and its address, saying the block was not erased. If the read itself fails, it fails with its own message. ReadbackVerify also appends the blank spans to what it reads, so the comparison covers them.

The second failure is collateral erase. The classic erase command picks blocks by its erase-register bytes, not by the addresses sent beside them. A bent register byte can erase a neighbouring block while the image's own ranges still write and verify cleanly. After a successful erase, BlocksKeptTheirData blank-checks every block still marked written. Any that reads blank has m_bWritten cleared, and the blocks are named in one error saying the data is gone. Protocol B frames carry a sum, so that path returns true at once. EraseFLASHBlocks needs the same check as WriteImage. The header needs both new declarations.

For the edge cases, a blank span can straddle several blocks, so I intersect each span with each block to produce the doubtful pieces. I skip reading when the user has cancelled. Spans past the FLASH end are clipped away rather than read.

The tests should pin down three things. Under the classic protocol with automatic erase, a H'FF run over a zero-filled block comes out blank. Under ptNeverErase, and under Protocol B, the write fails with the exact "The file sets H'FF at ..." text and the run still holds the old bytes. For collateral erase, the simulator needs a fault that bends the erase-register byte of the Nth erase command, exposed as "Corrupt Erase Registers". With data in BLK2 and BLK4 and an image touching only BLK2, the write must fail and name BLK4, and BLK4 must show one erase.